When a request reaches a handler, its header values are the ones the HTTP library rebuilt from its own parsing, not the bytes the client sent. For S3-style object metadata that is a problem: what comes back on a get or head should match what was stored on the put, and a value that gets changed on the way in cannot round-trip. Handlers should see each header as it arrived on the connection. Separately, the shared state in the front server's gate is guarded only by comments; the compiler should be able to check that it is read and written under its mutex.

Today the gate thread collects bytes for each connection until `headers_complete` finds a blank line, either "\r\n\r\n" or "\n\n", and then `dispatch` queues it for a worker. The worker's `serve` wraps the connection in a `ConnectionStream` and calls `serve_request`, which calls `process_request` with no callback. The handler then sees only what httplib's parser made of the header lines. The metadata side is moving to a pair of helpers that read raw header values and write metadata values back out, so the request path has to hand those raw lines over. The gate already holds them in `connection.buffer`, so I don't need to re-read anything.

I plan to cut the header block out of the buffer in a small helper and pass it to `serve_request` as a new parameter. There, the callback slot of `process_request` runs `restore_raw_headers(req, raw_headers(block))`, so the request's headers are rebuilt from the arrived text before routing. I could reparse inside the stream, or teach the stream to record what it reads. But the bytes are already gathered and checked complete before dispatch, and that makes slicing the buffer the least intrusive route. The slice has to be taken before the `ConnectionStream` is built, because reading through the stream probably consumes the buffer.

The slicing needs care. I take whichever terminator comes first. For each one, npos stays npos and a match becomes its end position (+4 for CRLF, +2 for LF), then I keep the minimum. That picks the earlier blank line when a client mixes endings. It also keeps any body bytes that came in the same reads out of the block. If neither terminator is present, the minimum is npos and `substr` returns the whole buffer. That shouldn't happen, since dispatch waits for `headers_complete`, but it still degrades sensibly. On keep-alive, a returned connection goes through the gate again, so each request should get its own block. I want a test for that second request.

The other half is annotation. I'm swapping `std::mutex` for the project's `Mutex` and marking `stopping`, `per_address`, `incoming`, `queue` and `serving` as `GUARDED_BY(mutex)`. Every lock site switches to `MutexLock` or `MutexUniqueLock`, including the two in `stop_front`. The `gathering` map stays unannotated because only the gate thread touches it. The condition variable is still a plain `std::condition_variable`. Its predicate-lambda wait turns into an explicit `while (!stopping && queue.empty()) work_ready.wait(lock.native())`. The analysis can't see that a lambda body runs with the lock held, so the guarded reads have to sit in the calling function. The behaviour is the same, and the loop still handles spurious wakeups. The storage uploader and the appliance registry get the same treatment in this change, so the style stays consistent.

Outside this file, the header declaring `serve_request` needs the new parameter and a comment pointing at the raw-header helpers. The new includes for those helpers and the lock wrappers come in here as well. I should check that no other caller of `serve_request` exists. I should also check that `process_request`'s callback runs after header parsing and before dispatching to handlers, because the restore has to win.

Tests should send a put whose metadata header value has bytes or spacing the parser would alter, then check that a get or head returns it unchanged. They should cover a request ended by bare "\n\n", a request whose first read includes part of the body, and a second request on a kept-alive connection. A build with clang's thread-safety warnings enabled should be clean, and adding an unguarded read of `queue` should make it fail.